In the employee query windows, the query only uses criteria from boxes where Enter was pressed, so text typed but not confirmed is ignored. The export also re-runs the query with whatever is typed now, instead of writing the rows the grid shows. A mistyped unit code or a malformed birth date should stop the query with a message rather than quietly query something else.

Today Command1_Click calls runQuery, which uses m_criteria. The header describes that as conditions kept until each box is confirmed, so a box edited without pressing Enter still carries its old condition, or none. Command2_Click calls runQuery again for the export, so the workbook can differ from the grid whenever the boxes have changed since. I'll add readBoxes, called before the query, to push every box into m_criteria as it stands. The query refuses and puts the focus back in the box for two cases. One is a unit code that m_unit->lookUp doesn't find, because querying all units would answer a different question. The other is a birth date that isn't empty after trimming and isn't 2 or 4 characters long.

A blank unit code turns the unit restriction off. A birth box holding only blanks counts as empty. For the export I'll keep the last result in m_shown and write that, and resetForm has to clear it too. Text1[3] probably wants numberBox so full-width digits become ASCII. Tests should check that unconfirmed text filters the query, that a bad unit or birth date stops it, and that the export matches the grid after later edits.